Several filter tests (merge_builtin, gd_nameref, ordinals, gd_objects, gd_func, gd_classref) each hold their main example, the input graph text, the expected output graph and sometimes the expected error text, as raw strings inside one test body. Nothing else can use those examples without copying them. Copies would drift apart as filters change. I want each filter's representative input, expected output and, where checked, expected errors defined once in a shared place. Any test that needs them should be able to refer to them, and the existing tests must assert exactly what they assert today.

Today TEST(MergeBuiltin, PointsEveryLinkAtTheGlobalTypeOfTheSameNameAndQualifiers) passes a literal graph to run_filter_on_text with merge_builtin_filter. It then compares out.result with 1, out.errors with two "unofficial builtin type" lines (types 7 and 15) and out.graph with a second literal. The sibling tests for gd_nameref, ordinals, gd_objects, gd_func and gd_classref follow the same pattern. These literals are the best worked example of each filter, and they are locked inside a single test. I want to reuse them, probably for tests that work across the whole family of filters, and the only way today is to paste them again.

I'll move each example into a shared support header next to filter_on_text.h. Each filter gets one named fixture holding before and after text, plus errors where the test checks them, as for merge_builtin. Each test includes that header and refers to fixture.before, fixture.after and fixture.errors. I prefer this to a helper that runs the filter and asserts on its own. Each test keeps its own assertions, so result checks and the explicit empty-errors check in the ordinals test stay visible where they are. Tests that check no errors today, such as gd_nameref, do not gain an errors field they never compare.

The text has to move byte for byte. That covers the leading "root 0" line where present, its absence in the gd_nameref, ordinals and gd_classref graphs, flag order within lines, and the trailing newline each raw string ends with. gd_func is the awkward case. Its input today is unit_before concatenated with three extra lines, so the fixture has to hold the full combined text, or build it the same way, and unit_before probably still serves the other gd_func tests. The explanatory comments in the merge_builtin, gd_nameref and ordinals tests describe node numbers in these graphs. They stay with the tests, so they must still match the fixture contents.

No behaviour of any filter changes. The check is that every affected test still passes unchanged in meaning, with the same result value, error text and output graph. Nothing new needs pinning beyond confirming the fixtures reproduce the old literals exactly.